Pressing Enter on a button that has keyboard focus does not press it. Today Enter presses only the window's default button, or nothing in a window without one. So a keyboard user who tabs to "Compute" in the energy window, or to "Clear" in the calculator, gets the default button or nothing instead of the button they chose. Enter on a focused button should press that button, just as Space does. Everywhere else, Enter should still press only the button the description marks as default.

TButton creates a plain QPushButton, turns autoDefault off, and sets default only from description->isDefault. That was done on purpose: Qt dialogs otherwise promote the first or the focused button to default, so Enter in any edit of a tool window would fire it. The side effect is that a focused non-default button never handles Enter. QPushButton hands Return/Enter to the dialog, which presses the default button, or nothing in the tool window. I can't turn autoDefault back on, because that would bring back the promotion I was avoiding. Instead I'll subclass QPushButton as a small PushButton and override keyPressEvent. When the key is Return or Enter and no modifier other than KeypadModifier is held, it calls click() and stops there. Everything else goes to the base class. Key_Enter from the keypad carries KeypadModifier, which is why that bit is masked out. Shift+Enter and similar combinations still pass through as before. TButton then creates this subclass, and I'll update its comment to match.

The tests should cover both Return and Enter, with focus on an edit and on each button, in both the tool window and the calculator. Focus on a button must press only that button. Focus back on an edit must press only the calculator's default. A Tab from the edit to the first button followed by Enter should press it. At program level, Enter on the focused "Start" opens the calculator, Tab to "Compute" then Enter computes, and Enter on "Clear" clears rather than computes.